Handing the command-line tool a ZIP archive does not work the way handing it a module does. The play, info, check and render commands take each path literally, so an archive full of modules counts as one unplayable file. Users want to point any of these commands at a .zip and have every entry inside it treated as its own file, in the archive's order, mixed freely with ordinary files. That way a collection kept zipped can be listened to, inspected or rendered without unpacking it first.

Right now runPlay indexes straight into options.files. It takes the current path from options.files[at->file] and passes options.files.size() to every nextPosition call: when opening a file fails, when a module reports no subsongs, and when stepping between subsongs or files. So the playlist is exactly the command line. The host's file layer can probably already read an entry named "archive.zip|entry" and list an archive's entries, but nothing turns an archive on the command line into those entries.

I'm putting the expansion in one shared helper in the module-opening code, next to openModule. It replaces each ZIP argument with "path|entry" strings in archive order and leaves everything else as given. Doing it inside the playback loop would be worse, because nextPosition navigates by file index and count. A flat list that is built up front keeps previous/next, the `only` subsong selection and the skip-on-failure logic unchanged. The helper reads through the host, so in runPlay it has to run after startPlugin succeeds, and I'll call it right after that check. Afterwards every use of options.files in the loop becomes the expanded files vector. info, check and render get the same treatment. In render, the check that -o names one output has to move after expansion: one zip holding several entries is several outputs, and that early return must now call stopPlugin.

Edge cases for the helper. A path with '|' that doesn't exist on disk is already an entry, so it stays unexpanded. A file that can't be opened or doesn't start with the local-header magic is passed through, and the command reports it. An archive with no listable entries stays as itself. Tests should pin a zip of two modules expanding into two playlist positions, previous/next crossing the entry boundary, and a mix of plain files and archives keeping command-line order.